Text printed to the terminal runs past the right edge and gets cut mid-word wherever the terminal happens to break the line. Output should wrap at word boundaries to fit the terminal's current width, including after the user resizes the window.

Today the Console struct knows its input descriptor, its output stream, whether that stream is a terminal, and whether it wants UTF-8. It knows nothing about the terminal's width or where the cursor sits. So Say probably just writes text and leaves breaking to the terminal. I add a per-platform query for the width, declared beside ReadConsoleBytes and WaitForKey. Windows uses the visible window rectangle rather than the buffer size, and POSIX uses TIOCGWINSZ on the output descriptor. The query returns 0 when the width is unknown, for example when output is redirected or the call fails, and in that case nothing should wrap. I call it on every write instead of caching it in OpenConsole, because the window can be resized while the program runs.

Wrapping also needs to know the cursor position. Say is likely called several times for one line, so I keep a column field in Console that persists between calls. Say still needs updating to advance that field and to reset it to zero on a newline. It should probably count a UTF-8 character as one column when utf8 is set. Tests should cover four cases: no wrapping when the width is 0, the column carried across consecutive Say calls, the reset after a newline, and a single word longer than the width.